The built-run tests only cover runs where every disk passes, so the outcomes that matter most on the floor are unchecked. These are: one port failing among passing ones, a serial range that runs out, a config that cannot be written back, closing the window while an outside command is still running, and the progress bar's elapsed-time display. Ports that never start, such as disks refused a serial number, also need their result taken over so their message shows and the run closes. I want end-to-end coverage of these cases on the real window.

Today `Collect` takes over a finished worker's result only when there is a run, the port is not yet collected, and `s.Run->started(port)` is true. A port whose worker was never started is skipped for good. That is exactly the case when the serial range is used up, or when writing the serial back to the config fails. Its channel may still carry a code and texts such as "Serial No is invalid", but the window never applies them. The port probably also never counts as ended, so the run may not close the way the tests' `runToEnd` expects. I plan to drop the `started` condition so every port in the run is collected once, started or not. A channel that was never started should still report a meaningful code. That is worth a check in the run object, not an assumption.

The alternative the code suggests is to have the start path fill in the label itself when it refuses a disk. That would split the texts-then-records-then-code ordering that `Collect` already owns. Letting the unstarted port flow through the same `Collect` keeps one path for every outcome.

For the tests I add scenarios to the `BuiltRun` fixture. In the first, one faulted disk fails while seven pass. The bench puts a fault on disk 3 with fail=UpdateFW. I expect port 2 to show "NG " plus the MID_DOWNLOAD hex, an option text starting with the serial, NAND type and FW lines and containing the red div, and a bar below 100. Every other port should show PASS. snBegin should end at 00000009, because the failed disk's number is not given back.

In the used-up range case, sn_end is set to 00000003. Ports 0 and 1 pass. Ports 2 onward show "Serial No is invalid" with an empty status and fw_base left at ROM, and snBegin stays at 00000003.

The write-back failure case needs a config that loads but that the INI layer will not rewrite. Undecodable bytes after work_order do that. Every port should then read "Serial No is invalid", snBegin stays at 00000001, and the debug log must name the file, "Demo_Corvin.ini cannot be written". Otherwise an operator cannot tell why nothing ran.

The closing case uses a slow.sh that sleeps for a long time as exec_3rd_app. I wait until every status reads "Execute 3rd Command", then close the window. Thread_Running must then be false. Each port's log needs "Exec 3rd APP ended: the station is closing" and "Thread End", and the tab logs "All Process End, Job Complete." This pins the rule that closing kills the child rather than hanging on it.

The last test drives `mp_Timer_CheckResult` directly through the exposed state. At ProcessNow 49 of ProcessMax 50 with 74 seconds, one tick shows value 50 and "01:15". A second tick keeps "01:15" while ProcessSec reaches 76, because the bar holds once the window is reached. At 5999 seconds the format reads "100:00", so minutes are not clamped to two digits. Setting the only port to NO_ITEM clears Thread_Running on the next tick.

On the worker-test side, the parameterised `WorkerTable` is replaced by a plain `WorkerRun` fixture with a `run` helper. The helper writes bench.json, loads the config and checks that a disk exists. That lets individual tests share the setup without being table-driven. The duplicated log-reading loops in the new built-run tests could later share a helper as well.